The output window finds its driver library only from the profile settings. The command-line path already knows where the program runs from, so the two can end up loading different libraries. The window should locate and load the driver the same way the command line does. That way both open the instrument through the same library.

When OutputWindow gets no driver from its caller, it calls LoadProgramDriver with only Profile(). The command-line path now passes ExecutablePath() as a second argument as well, because LoadProgramDriver has probably grown that parameter to resolve the library relative to the program's own location. The window has to pass the same thing. If it doesn't, this call no longer matches the new signature, or it quietly falls back to a lookup the commands don't use. ExecutablePath is declared in app/Startup.h, so I need that include here too.

I'm not adding a second lookup inside the window or copying the command's environment-variable logic. The point is one loader with one set of inputs. A supplied driver still skips loading entirely, and I'm leaving that alone. A test should check that the window and the command resolve the same library file for the same profile and executable location.